When a project file lists components whose files are missing or did not load, the project keeps those lines. A component added afterwards can still be given one of those names, or a file that one of those lines already names, because the comparison ignores letter case and path spelling. Saving then writes a project file that lists the same name or file twice, and it does not reopen cleanly. New components should skip every name and every file the project's lines give, the way VB and Windows compare them. A plain file that no line names should still prompt before it is overwritten.

As things stand, picking a default name for a new component appears to consider only the components that actually loaded. A project's lines can also name components that never loaded: a `Module=Module1; Gone.bas` whose file is missing, or a line that points at something that is not a module at all, such as a Jet `.ldb` lock file, whether or not that file exists. The project keeps those lines when it saves. If `Add` hands out `Module1`, the saved project file ends up with two `Module1` lines, or with two lines for one file under different spellings. The next open then fails to load the new component or loads the wrong one.

The fix is to make the set of taken names and files include everything the component lines give. That covers names, compared as VB compares them, and files, resolved against the project's folder and compared as the file system does. A line like `..\p\.\module2.Bas` names the same file as `Module2.bas`, so the path must be normalized relative to the folder before it is folded. `Form` and `UserControl` lines carry no name, so for them only the file counts. I would rather do this in one shared place than patch each caller. The host's Add commands, snippet insertion, the add-in's `ComponentNameTaken`/`NameForNewComponent`, and the builders all need the same answer, and their tests expect exactly that.

There are some edge cases to settle. A module renamed after opening still owns its old file, so `Module1.bas` stays taken even though nothing is called `Module1` any more. A module whose file is `Form1.bas` must not block a new form `Form1`, because the form's file would be `Form1.frm`. The file check should therefore compare the actual file the new component would get, not the bare stem. Case differences between lines, such as `MODULE1` next to `module2`, must push the new name on to `Module3`.

A file that merely sits beside the project, named by no line, is different. It is not a reason to skip the name. Instead, `FilesInTheWay` should report it, a plain `Save()` should raise error 58, and `Save` with that path explicitly allowed should replace it. That keeps today's overwrite prompt rather than silently renaming around stray files.

For the test, I'll write a table of cases. Each case writes `P.vbp` and its side files, opens the project, records `LoadErrors`, optionally renames a component, and adds one of the given type. It then checks the name, the files in the way, and the save result. After saving, it checks that the expected line is present and that the file holds the added component's serialized text. A helper reads the saved project file back and counts every name and every normalized, folded file across the component lines, and each count must be one. Reopening must give the same `LoadErrors`, find the new component with identical serialized text, and give the same component count. This pins down both the choice of name and the round trip.

The helper's folding has to match the behaviour being tested, using `vb::AnsiLCase` for names and `vb::NativeLCase` on the path made relative to the project folder. Otherwise two spellings of one file would escape the duplicate check. Cases cover modules, classes, forms and user controls, so every kind that writes a component line is exercised.